When a template has variables, its option pane with sliders should show in the side panel and respond to the user. Moving a slider should redraw the preview and re-run the template, and hiding the control panel should hide the pane. Panes from a template the user has left should not pile up. Original-image mode today has no controls of its own. It should swap the template's panes for a small pane of its own, with zoom and rotate actions for the current photo. Without this, templates with settings cannot be adjusted from the window.

Today `WorkArea::UseTemplate` empties the pane layout by taking each item out and only calling `hide()` on its widget. The widget stays alive and keeps its parent, and it probably stays in the old template's pane list. `ShowPanes` then adds the new template's panes to `paneLayout_` without giving them `paneArea_` as parent. The template is never told which window hosts it, so a pane has nowhere to send a redraw request. `OnEngineMessage` knows only `kMsgProcessingContinues` and `kMsgResultReady`, and original-image mode just changes the picture, with no controls of its own.

I will make `WorkArea` a `PaneHost` whose `RedrawTarget()` returns the existing `notify_` target. `UseTemplate` then calls `effect->SetMainWindow(this)` before handing the template to the engine, so panes built for it can reach the work area. Redraw requests arrive as engine messages, so `OnEngineMessage` gets a branch for `kMsgRepaint`. That branch is the quick re-run while a slider moves: it calls `preview_->ShowResult()` and does not go down the result-ready path that keeps a history step. It must do nothing while `app_.engine.IsBusy()` is true, to avoid showing a half-made result, and nothing while `editingOriginal_` is set, because then the preview shows the original photo and must not be overwritten.

For the old panes I will use `deleteLater()` instead of `hide()`, so they are really destroyed rather than building up inside the pane area. That is only sound if a destroyed pane stops being listed by its template, and `CEffectTemplate::ForgetPane` exists for that. I still need to check that the pane's destruction path calls it. `deleteLater` and not `delete` is deliberate: the change of template may well be triggered from inside a pane's own signal handler. In `ShowPanes` I will reparent each widget to `paneArea_` before adding it, since panes built by the registry through `Attached()` may have some other parent or none.

The original-image pane belongs to the work area, not to any template. I will build it once in the constructor as a `COptionPaneOrgImgDefault` under the side panel, start it hidden, and give it its own `QtMessageTarget` with a private message number, `kWmUser + 1200`. That keeps its actions apart from engine messages on `notify_`. `OnOriginalPaneMessage` maps the pane's actions to `ZoomIn`, `ZoomOut` and `RotateCurrent(-1)` or `RotateCurrent(+1)`. Any other action, such as the clip box, is ignored here because the template's overlay draws it. `SetEditingOriginal` toggles the original pane and `paneArea_` in opposite directions, so only one set of controls shows at a time. Because it returns early when the state is unchanged, the visibility flip happens only on a real change.

Outside this file, the header needs the `PaneHost` base, the `RedrawTarget` override, the two new members and the handler declaration. Pane classes have to be registered, so `RegisterUiClasses()` must run in `main` and in the test setup. `AttachByRegistry` calls the new `Attached()` hook so the UI can build the pane's window there.

A test should select a template with variables, such as "emboss", and check that a visible `COptionPane2D` appears and that the toolbar offers to hide the control panel. Toggling the panel should hide the pane and flip the button text. Nudging slider 0 should add exactly one history step. After switching to the second mode, the `COptionPaneOrgImgDefault` should be visible, and rotating right should swap the working image's width and height.